The test for the six writers of the geographic output fields has grown into a long table in which every case repeats the full field names next to the expected texts. That makes it hard to see which formatting rule each case is there for, and many cases repeat ones already covered. I want it cut down to a short, readable set that still pins the hemisphere letter, zero-filled degrees, fixed decimals, rounding carries and the sign of zero for every writer, so that a failure points straight at the rule that broke.

Right now the test holds a file-level table of `Fall` records, each with a writer, an input and a complete expected `Feldtexte`. The single test runs every record and compares the whole container with `EXPECT_EQ`. That is thorough but noisy. Every latitude grad-min-sek case spells out `texBGradAUS`, `texBMinuteAUS` and `texBSekundeAUS` again, so a reader has to look past names to find the one digit a case is about. Several entries also check the same rule twice, for example plain positive inputs like "9.5" and "5.25" on more than one writer.

I want to keep one case per behaviour that matters. For the decimal writers that means rounding of a long fraction, a spaced minus sign giving S, surrounding blanks, a missing leading zero (`- .5`), `-0` giving S, a three-digit latitude that leaves only `N.000000`, a three-digit longitude, and a fraction that carries into the next degree (`9.9999996` to `E010.000000`). For degree-minute I keep the ordinary minute fraction, `-0` showing N because it is not below zero, a negative longitude below one degree, and the carry from `10.999999999` to `E011`. For degree-minute-second I keep a minute that zero-fills to `00`, the zero-filled degree `N05`, the three-digit latitude case, `E180`, and the negative carry to `W008`. Everything else repeats one of these.

To drop the field names from every row, I join the field texts with `|` and compare that one string. That only works if iterating `Feldtexte` gives the fields in a fixed order that matches the display order. I believe `Feldtexte` is an ordered map keyed by field name, since the old brace-initialised expectations compared equal to it, but I should confirm that before relying on it. The names also sort correctly: Grad before Minute before Sekunde, and `texBreiteGradAUS` before `texBreiteMinuteAUS`. If it were a hashed container, the joined string would not be deterministic and this approach would be wrong.

Comparing the joined string instead of the map gives up the check that each text lands under the right name. It still catches a writer that writes too many or too few fields, because the number of `|` pieces changes. I accept that loss only because the field names are probably checked elsewhere, in the driver's worked example that writes all fields. I should make sure that example really reads every one of the six writers' field names before I rely on it. The header comment will say so, so nobody reads this test as the guard for names.

I keep the table local to the test as a tuple of writer, input and expected text, and unpack it with structured bindings. The failure message carries the input in quotes, taking over from `SCOPED_TRACE`, so a failing row is still identified by its input.

Edge cases to keep in view are the two different treatments of `-0`. The decimal writer prints S and the degree writers print N, and that difference should stay pinned by one case each. The three-digit latitude truncation should also stay pinned in both the decimal and the grad-min-sek forms, because it is the least obvious output in the set. The test should assert exact strings, including zero fill and the fixed number of decimals, with nothing tolerant about the comparison.